The title-matching test keeps its own small enum of match kinds, a hand-written table of phrases to describe them, and two switches that turn that enum into the window filter and the menu filter. That is three copies of the same list, so a renamed or added filter can drift from what the product actually uses without anyone noticing. The test should drive both filters straight from the product's own string filter type. The final-sigma section should also cover a lone capital sigma as the needle and a middle slice of an upper-case word.

Today the test declares `enum class Match { exactly, beginsWith, endsWith, contains }` and uses it in every entry of `kCases`. `describe` indexes a static array of phrases ("is", "begins with", "ends with", "contains") by the enum's integer value. `windowFilter` and `menuFilter` are two switches that map each member onto `WindowTitleFilterEnum` and `StringFilterEnum`, with fallbacks of `noFiltering` and `regex` that no case should ever reach. The test then calls `matchesTitleFilter` with the window value and `findMenuItemByTitle` with the menu value.

Nothing here is broken, but the same four-way list is written out three times and only works because the order and names line up by hand. The menu lookup already takes a `StringFilterEnum`, so the test's own enum adds nothing. I will make `Match` an alias for `StringFilterEnum`. That turns `exactly` into `isExactly` throughout the table, lets the menu call pass `c.match` unchanged, and drops `menuFilter` entirely.

The window side still needs a `WindowTitleFilterEnum`. I could keep a switch for that one direction, but the two enums share member names, and the platform layer can already go between an enum and its raw value through `Platform::rawValue` and `Platform::enumDefinition<...>().fromRawValue`. So `windowFilter` will take the string filter's raw value and look up the window filter with the same raw value. It dereferences the optional that comes back. That assumes every filter the cases use has a window counterpart under the same raw value. It probably holds for the four used here, but `regex` likely has none, so a case using it would fail at that lookup and not quietly fall back. I would rather it fail there. A short comment will say the function picks the window filter of the same name.

`describe` will print `Platform::rawValue(c.match)` in place of the phrase table. Failure messages then show the filter's raw value, which is probably less like English than "begins with" but can never disagree with the filter under test. The extra-data part of the message, `ignoringCase ? ", ignoring case" : ""`, stays the same.

While I am in the sigma block I will add two cases. One is "οδος" contains "Σ": a capital sigma as the whole needle against a lower-case title. The other is "ΟΔΟΣ" contains "δο": a middle slice of an upper-case word that stops short of the final letter. Both are expected not to match with case and to match when ignoring case, like the other sigma rows. They pin down that lower-casing a lone sigma and matching inside an all-capitals word behave the way the existing begins/ends cases already assume.

The test body is otherwise unchanged. Each case still runs with and without ignoring case against windows, menu items and buttons, and the button part keeps its own rules. Because `c.match` now feeds `findMenuItemByTitle` directly and `windowFilter` derives from it, any future mismatch between the two filter types shows up either as a compile error or as the dereference failing, rather than as a stale mapping.